A backup of more than 128 files currently reports success even though the set it writes is cut short. The disk header can only count 128 table entries, so a restore from such a set brings back just the first 128 files and silently leaves the rest out. The backup should refuse a file list that is too long, and tell the user why, before it writes anything. This check should also happen before the drive is touched, so an existing backup file is never overwritten or deleted for a set that cannot be made. Exactly 128 files must still back up and restore in full.

Today `StoreFiles` builds the footer and raw data work files from `session.files` no matter how long the list is. `WriteBackupDisks` later works out the entry count from the footer length divided by `kEntrySize`. It then clamps that count with `std::min<uint64_t>(count, kMaxEntries)` and passes `count - 1` into the `countAndLast` byte of the header. `DiskWriter` still writes the whole table read from the footer. So the header says 128 while the table holds more, the run ends in `BackupDone`, and a restore trusts the header and reads only the first 128 entries. The clamp hides the overflow instead of reporting it. That is the root of the bug.

The header keeps the entry count in 7 bits of that byte, with the top bit as `kLastDisk`, so 128 is a hard limit of the format. I can't widen the count without breaking existing disks. The fix is to refuse the list. The cheapest place is the start of `StoreFiles`: if `session.files.size() > kMaxEntries`, show a "too many files" message and return false. At that point no work file has been created yet, so nothing needs cleaning up. The test is `>`, not `>=`, because exactly 128 fits.

Pass 2 should not depend on pass 1 having run that check. The footer may have been left behind or made some other way, so `WriteBackupDisks` needs its own guard, and it must come at the right point. Right now the raw and footer files are opened only after `BackupFilePath` has been picked and after the overwrite question. If the user answers yes, `volume.Delete(path)` has already removed the old backup. I'll move the opening of both work files and the count calculation ahead of the path choice. When the count exceeds `kMaxEntries`, I show the same message and return false before the drive changes at all. The clamp goes away. The later `if (!raw || count == 0) return false;` stays, so a missing footer still ends the pass as before. `count` can then be const.

While I'm in this file, I'll move the `DiskWriter` class out of the anonymous namespace into its own header, `disk_writer.h`, and include that here. This file then holds only the two passes. The moved code should carry over unchanged. With the clamp and the table patching gone from this file, `<algorithm>` and `<cctype>` are probably no longer needed here. I'll add `<utility>` and then check what the file really uses. I also need a new message in `safe_messages` that takes the file count. I still need to confirm the mapping from `kMaxEntries` to the 7-bit count, that is, that 128 entries encode as 127.

For edge cases: `WorkFileGuard` is created at the top of `WriteBackupDisks`, so the early return should still clear the work files. The tests should check this rather than assume it. A footer whose length is not a multiple of `kEntrySize` still rounds down, as before.

The tests should pin down three things. First, a run with exactly 128 files on a fixed drive shows only "Success!", writes a table of 128 entries, and a restore after damaging the extra files brings every one of them back. Second, writing a 129-entry footer straight into the work folder and calling `WriteBackupDisks` gives only the too-many-files caption, leaves no dated backup file on C:, and leaves no work files. Third, the table-driven "every stop" test gains a case that lists one file past the limit and expects the new caption, no work files and no success. That table has to reset `session.files` between cases so the extra entries don't leak into the next case.